Rotated text drawn on every page, such as a "Page N" footer, goes into each page's content whole. The font, colour and placement are identical on every page, yet each page carries its own copy. Only the part that really differs per page should be per page, with the rest shared as one stream. At the same time, the table that remembers made streams should not fill up with data that only one page ever draws.

Today DrawRotatedText writes the colour, BT, Tf, Tm, the Tj, ET, any underline and the closing Q all as one operation. When only the text changes from page to page, that whole run differs, so PdfDocument::sharedStream never finds a match and every page gets its own stream. I plan to open a new operation on the canvas right after Tm, so the Tj, ET, underline and Q form their own piece. Content streams of a page are joined when read, so breaking a BT…ET block across streams does not change what is drawn. The setup part then matches across pages and is shared.

That raises a second problem. sharedStream caches every stream by its data, up to kRemembered bytes, and per-page text would just fill that cache. So StreamMaker gets an `alike` flag. PageCanvas::writeInto passes `piece.kind != kOwn`, and sharedStream skips the cache for pieces that are not alike, making a fresh stored stream instead. Both call sites in PdfDocument should go through one helper rather than repeating the lambda. The test should check that three streams are shared across all pages, and that each page has exactly two more of its own: its content and its text.